The fuzz harness's timestamp generator can overflow. After an extreme stamp such as the int64 maximum or minimum, a forward or backward step wraps around. That is undefined behaviour and would be flagged by sanitizers. Steps should saturate at the end of the range instead, so runs stay well-defined while extremes are still exercised.

Right now nextTimestamp adds step * 1000 for steps below 200 and subtracts (step - 199) * 100000 for steps below 250. Steps from 250 up pick a value from kExtremes, which includes the int64 max, the int64 min, and max - 999999. So once the clock sits at an extreme, the next ordinary step can push past the limit, and signed overflow in C++ is undefined. A UB sanitizer would stop the fuzzer on the harness's own arithmetic instead of on the code under test. New recording seeds with timestamps such as -1 probably make these paths more likely to be hit.

I'll use __builtin_add_overflow and __builtin_sub_overflow. On overflow I clamp to max for forward steps and to min for backward steps. That way the clock stays at the end it reached, which I'll note in a comment. I prefer this to wrapping through unsigned arithmetic, because a wrap would make the clock jump from max to a huge negative value. That hides the real intent, and the extreme cases already cover such jumps. The step products themselves stay small, so only the final add or subtract needs the check. A test should start from max and min and confirm that further steps hold at that limit.